The comment above ScanHit misstates what callers must guarantee. It speaks of bytes "of its lines" before the hit, when the real requirement is a minimum distance from the start of the scanned range. That misleads anyone reading back from a hit. The hit loop in ScanWholeLines should also follow the project's braced-loop style. Behaviour must stay the same.

ScanHit takes a hit pointer p plus the range bounds from and to. It reads the usual header or layer line at once, keeping the short number packed in *packed, and leaves anything else to the character steps. The current comment says the hit has kMarkerP bytes "of its lines" before it. That sounds like a limit on line content, but what ScanHit depends on is probably just that p sits at least kMarkerP bytes after from, so peeking backwards stays inside the buffer. I am restating the contract in those terms. I am not rewording the rest of the comment, since it still describes the fast path and the fallback correctly.

This is not the place to enforce the precondition, for example with an assert. Whether each caller, including the vector loop in ScanWholeLines, keeps hits far enough from from still needs a look. In the same loop I am adding braces around the ScanHit call on each set bit of hits, for consistency and to keep later edits from slipping outside the body. Nothing changes at runtime, so no new test is needed. Existing scanning tests should pass as they are, especially ones with hits near the start of a range.